The main window's File menu has no way to print a printer calibration page. Add a "Print &Calibration Page" entry right after "Print O&utline Test Page". It should print on the layout's paper with the current margin nudges, after the system print dialog. Users then have a reference for measuring how far their printer's output is offset.

CreateMenus builds the File menu's printing group by pushing each AddMenuCommand result into FPrintingActions. That group runs through Print, Preview, Printer Fine Tuning and Print Outline Test Page, then a separator, then Exit. I add one more entry straight after the outline test page, named mnuPrintCalibrationPage and calling PrintCommands().PrintCalibrationPage(). Putting it in FPrintingActions means it is enabled and disabled together with the other printing commands, with no separate state to manage.

The printing commands side gains PrintCalibrationPage. Its job kinds move from a bool outline flag to a Cards/Outline/Calibration enum. TLabelPrintJob prints only the calibration page when Calibration is set. It also stops counting the design as complex in the completion text, because that page prints none of the design's objects.

The main-window test should pin the entry's position (the outline entry's index plus one), its text and that it is enabled. It should also check that printing to a PDF through the print dialog yields "Printer Calibration Page" in the output.